Screen captures taken by the desktop end-to-end tests are slow to decode. Each pixel of the X image goes through XGetPixel, so on a loaded host one capture costs tenths of a second. That delays the tests' screen polling and makes timing-sensitive keyboard tests flaky. Captures should be fast while producing the same pixels.

Capture fills p.pixels by calling XGetPixel for every coordinate and then packing the masked channels into a 24-bit rgb value. XGetPixel is general-purpose: it handles any depth, byte order and bit order. Calling it roughly half a million times per frame is the cost. The common case is a 32-bpp image whose byte order matches this little-endian host. In that case each pixel is just a 32-bit word at data + y*bytes_per_line + x*4, and I can read it with memcpy so alignment doesn't matter. Rows still have to step by bytes_per_line, because a row can be padded beyond width*4.

I'll keep XGetPixel as the fallback whenever the image isn't 32 bpp with LSBFirst byte order, or the host is big-endian, so unusual visuals still decode correctly. The mask and shift step stays the same for both paths, so the output is identical. A test should check that a capture of known colours comes out the same either way, and the existing desktop typing tests should poll quickly again.